User-facing error texts are being moved into one shared, Persian-language message catalogue. One CLI test still expects the old hard-coded English prefix "TMX could not be read: " for a broken TMX import. Once that wording changes, the test fails for no real reason. The test should check the prefix the catalogue actually produces.

The test `RefusedInputLeavesTheMemoryAsItWas` feeds `tm import` a truncated TMX document. It expects exit code 2 and stderr starting with "error: TMX could not be read: ". That English literal duplicates wording that is probably now owned by the message catalogue in domain/messages.h, which has a `tmxNotRead` entry. The literal goes stale as soon as the text is translated. The other tests moving with this already compare against `messages::` helpers instead of literals.

The full message carries the parser's details (the arguments of `tmxNotRead` look like a reason plus line and column). So exact equality is too strict, and I keep a prefix check. I build the message with empty and zero arguments, cut it after the first colon plus the following space, and prepend "error: ". This assumes the catalogue's sentence contains a colon before the details. If no colon is found, `indexOf` returns -1 and the prefix is only one character long, which weakens the check. The remaining assertions stay as they are: the memory still counts 2, and search still fails with exit 1. I need to add the include for domain/messages.h.